Boolean-mask selection and row gathering are slower than they should be on realistic data. When a mask picks rows at random, building the list of selected positions stalls on mispredicted branches. The per-row copy loops also do more memory traffic than the copy itself needs. On top of that, common row widths of 24, 32 and 64 bytes fall through to the generic variable-size copy instead of a fixed-size one. Filtering and gathering should run faster for these cases. Results must stay exactly the same, including the out-of-range row check.

Today `true_positions` walks the mask by `stride` and writes `i` to `out` only when the byte is nonzero. The branch on `*p` is fine for masks with long runs. For masks where true and false rows are mixed at random, it mispredicts about half the time and dominates the cost. The gather side has two helpers, `copy_fixed<N>` and `copy_block`. Both read `src.base`, `src.rows` and `src.row_stride` through the `src` reference inside the inner loop. Because `dst` is a `char*`, the compiler has to assume any store through it may alias `src` and the `Positions` array. So it reloads those fields after every memcpy. That throws away much of what a fixed-size copy should buy.

For the mask, I want a branch-free loop. Each iteration writes `i` to `out[k]` unconditionally and then advances `k` by `*p != 0`. The catch is that the write happens at `out[k]` even for false bytes. After the last true element, `k` equals the true count, so a trailing write would land one past the end of `out`, which is presumably sized by `count_true`. To avoid that, I first scan backward for the last true byte, `last`. The stride times `last - 1` is computed as `ptrdiff_t` so negative strides still index correctly. The loop then runs only over `i + 1 < last`, and `out[last-ish]` is finished with an explicit write of `last - 1`. Every write then stays below the true count. An all-false mask, or an empty one, returns early with nothing written, and that early return keeps `last - 1` from wrapping. A single true element at the first position skips the loop and takes only the final write.

For the copies, I hoist `base`, `rows` and `stride` into const locals. I also take each part's `data` and `size` into locals before its inner loop, so nothing is re-read through memory that might be aliased. The bounds check `row < 0 || row >= rows` and the early `false` return stay as they are. I considered `__restrict` instead, but locals are portable and make the intent obvious. I'm also adding `copy_fixed` cases for 24, 32 and 64 in `gather_rows`' switch. Those are probably common widths, such as three doubles or cache-line records, that currently go through `copy_block`. Anything else still falls to `copy_block`.

Another translation unit picks up `<algorithm>` alongside this work. That's worth a look to confirm it's tied to the callers of these helpers, but it doesn't affect this file's logic.

Tests should compare `true_positions` against a simple reference over several cases: all-false, all-true, a single true at the first and at the last position, trailing falses, random masks, and non-unit strides. Ideally `out` sits in a buffer exactly `count_true` long, checked under a sanitizer, so any write past the end is caught. For gathering, the tests should cover row widths 24, 32 and 64 plus an odd width, multiple parts, empty parts, and rows at `-1` and at `rows` returning false.